The tests and the benchmark each build console export records their own way. The benchmark's version zeroes the first 28 bytes and fills the rest with a constant byte. The CLI test's version zeroes the same header and fills the rest from a seed. The shared helper writes a proper slot header with class 3001, version 1.7 and payload offset 16. Every caller should get the same well-formed record from one place, so that the benchmark and the CLI tests exercise the records the library actually sees.

Today the benchmark has its own `Record(name)`. It fills `QDADB_RECORD_SIZE` bytes with 0x5A, zeroes the first 28 bytes, sets only the two class bytes and the name, and leaves the slot length, data length, version and payload offset at zero. The CLI test does the same except that the body comes from `TestRng(seed)`. The shared header's `MakeRecord` is the only one that writes a full slot header and clamps the name to `QDADB_NAME_SIZE`. So the three copies disagree, and the benchmark and CLI records are probably not what a real export looks like.

I'll move `MakeRecord` into its own small header, record_builder.h. The CLI test can then include it without pulling in the whole backend fixture, with its sqlite and pg_cluster includes. The shared fixture header includes it, and both local copies go away. `MakeRecord` takes a seed, so in `Reports` I'll pass the worker index `w`, which gives each forked worker distinct bytes. The CLI test calls the unqualified `MakeRecord`, while the benchmark calls `orvtest::MakeRecord`. I still need to check that the CLI test's namespace setup resolves that name. Tests should confirm that records still round-trip byte for byte, and that write in `Reports` still returns 1 with the new header.